Add Back and Forward navigation, with Alt+Left/Alt+Right, header-bar arrows and the mouse side buttons, over every page the user chooses. Add an index in the side panel that follows the page shown. Typing a set in another notation, such as note letters, should open the page that notation names, not a wrong literal reading or nothing. An unreadable entry should leave the current score selection alone.

Today RequestPage only records the requested page, stops the sound and builds the record for the tnType. Nothing remembers which pages were visited, and no panel reflects the current one. Every page the user asks for passes through RequestPage, while the neighbours prepared in the background do not. So RequestPage is the one place to call VisitInHistory and ShowPageInIndex. Calling them from each caller (go-to, typed sets, lists) would be easy to miss somewhere. Going back or forward also comes through RequestPage. For that path I rely on the history's visit adding nothing when the page is already its current one, so Back does not grow the history. A test should pin that down, and also that Forward survives a Back.

RequestTypedSet currently calls ForgetScoreSelection and UpdateReadingBar before it knows whether the text means anything. It then uses only the literal ReadSetText list, so "C E G" and similar notations give nothing or the wrong set. I'll have it take the set and the notice from ReadTypedText. That reading prefers the literal set when the text reads literally as written, and otherwise takes the understood notation. ShowTypedTextReading then shows the notice. The selection is only forgotten once there is a set to analyse, so an error bell leaves the page, the fields and the selection as they were. Tests should cover literal input, letter input, and empty or unreadable input leaving the state untouched.